Opening a database sweeps away leftover copy work folders, such as one named ~tarn1_0_2. It also deletes any such folder that has no lock file inside, with all of its contents. A folder that merely has a matching name, but was never made by the engine, can be wiped. Cleanup should remove only abandoned folders that carry the engine's lock file and that nobody holds, and leave every other folder whole.

Today, opening a directory scans it for copy work folders. A folder whose ~tarn.lock is held by someone stays. One whose lock can be taken is removed, and so is one with no lock file at all. The existing test pins down that last case: ~tarn1_0_2 has no lock file, only a half-made t.dbf, and it is expected to vanish. Treating a missing lock file as proof of abandonment is the problem. The name pattern alone does not show that the engine owns the folder, and the deletion is recursive, so a stranger's files go with it. I would rather leave an unexplained folder behind than delete data I cannot vouch for. So the rule becomes: no lock file means not ours, and the folder is left alone. The one possible cost is a work folder the engine dies in before writing its lock file, which would now linger. I need to check the order in which the save path creates the folder and the lock.

The test should cover all three kinds. ~tarn1_0_1 has a held lock and must stay. ~tarn1_0_2 has a lock file that nobody holds and must go. ~tarn1_0_3 has no lock file and must keep its t.dbf. I'll assert that each create_directory succeeds, and chmod each folder to 0700 so they look like folders the engine itself makes, in case permissions are part of the ownership check. After the held lock is released and the directory is reopened, the rest of the test goes on as before.